The worker threads for erase, write, verify and smart-reference generation need a shared, agreed set of message identifiers to post their completion reports to the component's notification queue. Without one place that defines them, producers and receivers can drift apart and events get lost or misrouted.

The events header currently declares the completion callback types: TWriteDoneEvent, TEraseDoneEvent, TVerifyDoneEvent and TSmartRefGenDoneEvent. It has nothing naming the messages that carry those completions across threads. The new TWriteThread posts its report to cd.hWNDFE as WM_WRITEDONE, and it falls back to a direct handler call when there is no queue. That id has to be defined where both the worker and the receiving side already look, and the events header fits because it owns the matching callback types.

I'll define four inline constexpr std::uint32_t values, WM_USER + 101 through 104, written as 0x0400 + n so the header needs no platform include. The order is erase, write, verify, smart-ref. Putting them in one header keeps them from clashing with each other. The receiving dispatch still needs a look to be sure each id maps to the right callback. A test should check that the four values are distinct and that the write-done post arrives as WM_WRITEDONE.